The surplus-and-deficit window (盈亏问题) only puts the number of shares into its answer box. It never explains how that number was reached. Other word-problem windows, such as chickens-and-rabbits, two numbers, and trains, are gaining a step-by-step working display. This window should get one too. The working should show the total difference for the chosen case (surplus plus deficit, or big minus small surplus, or big minus small deficit), the division by the difference in allotments, and a check line. That way a learner can follow and verify the answer.

Right now `surplusCalculate` reads the inputs and does one step. That step computes `quotientOrFail(which == 0 ? a + b : a - b, d)` and turns it straight into text, and on success shows only that text in Text4. Neither the total nor the numeric quotient is kept, so I have nothing to explain it with. I'll first pull the total out into a named value. Then I'll split the step in two: one step keeps `shares` as a double, and a second formats it. Keeping the value matches how the train and two-number windows now keep the value next to its text, though they compute and format it in a single step.

When the calculation doesn't fail, I'll build the working. It gets the name of the total for the selected option, then the expression as given, which uses ＋ only for the first option and － for the other two. Next comes the shares line, dividing by `d`. Last is a check that multiplies the shown value of shares by `d` and compares it with the total through `checkSign`. I use `shownValue` so a rounded display gets checked honestly and not against the exact quotient. I guard the name index with `which < 3 ? which : 0` so an unexpected case can't read past the three names. On failure the working isn't built and the box keeps its last answer, as before.

In the window design I need `showsWorking` turned on. I'll also point `rejectionBox` at Text4, as the chickens window does, though what that field does probably needs a look. Tests should cover all three options and the wording and sign of each line. They should check that a zero difference in allotments produces no working and leaves Text4 alone. They should also check that an inexact quotient makes the check line say "approximately" and not "equals".